When two dirty areas overlap, the compositor's partial redraw blends translucent elements more than once in the shared pixels, so they come out darker or more opaque than after a full repaint. Partial redraws should give exactly what a full repaint over an opaque bottom element would.

Today Compositor::redraw loops over elements on the outside and dirty rectangles on the inside. For each element, it calls draw_into for every dirty rect that element overlaps, or every rect on a full redraw, clipped to that rect. Where two dirty rects overlap, a translucent element gets blended once per rect on top of itself. Its pixels there end up wrong. Only the first pass sits on a freshly repainted base, which matches a full repaint. I could merge overlapping rects first, but swapping the loops is simpler. With the rect loop outside and the element loop inside, each area is repainted from the bottom element up. A later rect then overwrites the overlap with a correct stack, provided the bottom element is opaque.

The null-surface skip and the clip save and restore stay as they are. The header comment should state this contract, including the opaque-bottom assumption. A test should mark two overlapping elements dirty, with a translucent element above an opaque background. It should compare the overlapping pixels against a full redraw.